When a table has cells where some border sides were deliberately hidden, saving the document and opening it again should keep those sides hidden, while the other cells keep all their borders. Right now that round trip is not checked and may not hold, so hidden borders could come back after a save and reload.

The celranden test hides all four sides of cell (0,1), checks each with rv::heeftCelrand, and checks that cell (1,0) still has rv::Rand::alle. After that it applies A::randAlle and checks that the borders survive schrijfDocument and leesDocument. The opposite case is never tested: hidden sides written out and read back. If the writer only records borders that are present, or the reader falls back to a default border, hidden sides could quietly come back. The writer and reader probably need a look to confirm that a hidden side is recorded explicitly and read back as hidden.

I add the check at the point where the sides are hidden, before A::randAlle changes the state. I write the editor's document into a fresh QTextDocument, find the table with eersteTabel and assert that it exists. Then I check that all four sides of cell (0,1) are absent and that cell (1,0) still has all of them, so a reader that drops every border fails as well. The test reads the cells from the table directly because the reloaded document has no editor cursor.